The size check that runs before a zstd section's buffer is allocated only accounts for the first frame, so a section made of several frames, which the decoder accepts one after another, can be refused or misjudged. The check should account for every frame, with skippable frames counting nothing. It should still stop a few stored bytes from demanding a huge buffer. Its message should say that the sizes come from what the frames record.

As documented now, zstd_check_plain_size accepts stored bytes that start a well-formed frame whose recorded content size, when present, equals plain_bytes. A stored byte run that is not a frame fails with zstd's own words, "Unknown frame descriptor". A smaller recorded size fails through decodes_to_other_size with "decodes to N bytes". But ZSTD_decompress runs through concatenated frames, so this check and zstd_decode disagree on multi-frame sections. I'll walk the frames with ZSTD_findFrameCompressedSize, never past stored_bytes. Skippable frames count nothing. I'll sum the non-skippable content sizes against plain_bytes and compare so the sum cannot wrap. A sum above plain_bytes keeps the "Destination buffer is too small" wording. A sum below reports "zstd section's frames record N bytes but the directory declares M". An unknown size, or frames that cannot be walked, leave the verdict to zstd_decode. So garbage now passes the check.

The expansion bound stays, and empty input still fails as "decodes to 0 bytes". The "record" wording differs from what zstd_decode says on the same input, so the old test claiming the check matches decoding alone has to go. The bounds tests and the V1Columns expectations need the new message. The garbage case should now expect no error from the check.